The main dialog's File Management command does nothing today: the command ID is never hooked up, and a comment says the feature is still to come. Users need it to open the file handling dialog, so they can list, export and copy-and-rename the recordings on a card.

In the CUM2400Dlg constructor every other command ID is bound through OnCommand to its feature's command function. Transfer list calls into playlist, and info and clean file both call into datafile. kIdFileManagement is left with only a placeholder comment, so choosing it does nothing. The file management feature now exists in its own filemgmt module, so I include its commands header and bind kIdFileManagement to filemgmt::FileManagementCommand. I pass services_ the way TransferListCommand does, so it can reach drives and UI. I also pass this as the parent, because the command opens its own dialogs, the file handling and copy-and-rename templates, and they should belong to the main window.

The command's logic stays in filemgmt rather than being written into the dialog. That keeps it in one place with the CLI's files command, which probably shares the same code. A test should check that firing kIdFileManagement reaches FileManagementCommand with the dialog as parent. The resource lookup for the two new dialog IDs still needs a check so the dialogs can be built.